Some callers need the concentration a fitted standard curve gives at an absorbance even when that absorbance lies outside the standards' span. Today the only entry point returns NO_VALUE there. The range-checked behaviour must stay as it is for existing callers.

StandardConcentration does two jobs at once. It rejects an invalid curve or an absorbance outside fAbsLow..fAbsHigh (inclusive) with NO_VALUE. Otherwise it evaluates the fit: CurveValue for FIT_CURVE, or Ratio(fAbs - fIntercept, fSlope) for a linear fit, which the header says gives 0 for a slope of 0. A caller that wants the raw fit has no way past the span check.

Copying the two-branch formula into that caller would leave the fit logic in two places. A bypass flag on StandardConcentration would change its signature for every caller. So I'll pull the evaluation out into its own function, declared in the header with a comment about the zero-slope case, and have StandardConcentration call it after its checks.

The new function also skips the bValid check, so callers must confirm the curve is valid themselves. The caller that needs this is probably in the method-run path, and it still needs a look.

Tests should check three things. Inside the span, both functions agree. Outside the span, the new one extrapolates while StandardConcentration still returns NO_VALUE. A zero slope gives 0.